When no usable display is reachable, SDL quietly falls back to an offscreen video driver. Video init then "succeeds" and the game runs with no visible window, which is confusing. Only video backends that actually show a window on a screen should be used. An explicit SDL_VIDEODRIVER setting from the user must still be honoured.

Right now VIDEO_Init sets hints for the software renderer and no framebuffer acceleration, then calls SDL_Init(SDL_INIT_VIDEO). It fails with "no display found" only when that call returns nonzero. SDL picks its video driver by itself, and when nothing better is available it can land on an offscreen backend. Init then succeeds and nothing appears on screen. So the fail path never fires in exactly the case it is meant for.

I want to limit the driver choice before SDL_Init, and only when SDL_VIDEODRIVER is unset, so an explicit user choice still wins. I build a comma-separated SDL_HINT_VIDEODRIVER list. It gets x11 if DISPLAY is set and non-empty, wayland if WAYLAND_DISPLAY is set and non-empty, and always KMSDRM for a bare console. Checking for empty strings matters, because a DISPLAY that is set but empty would otherwise count as a display. With nothing usable, SDL_Init should then fail and we report the error. This needs std::string. A test should cover these cases: with no DISPLAY, no WAYLAND_DISPLAY and no KMSDRM, init fails; with SDL_VIDEODRIVER set, the hint is left untouched.